A field with "resizeMode" set should grow with its text, and it should keep that grown width when something else in the window changes, such as the window's title. When "resizeMode" is set back to 0, the field should stop growing and return to its object's "width". Today the field binding asks the text widget for its width, height and resize flag on every resource update and every size check, even though the binding is the only thing that sets that flag. The behaviour should rest on what the binding itself has set, and a test should cover it.

Right now `UIfield::setResources` calls `XtVaGetValues` for `XmNwidth`, `XmNheight` and `XmNresizeWidth` each time it runs. It then compares "height" and "width" with those values and only forces the width when the widget does not resize with its text. `keepObjectSize` queries `XmNresizeWidth` again with a second `XtVaGetValues` whenever the OM width differs from the widget's. The resize flag only ever changes through this binding: it starts False and follows "resizeMode". So asking the widget for it again and again is an indirect route to a value the binding could simply remember. The size values are also available directly as `core.width` and `core.height`, which `keepObjectSize` already uses.

I'll keep a `resizeWidth_` member on `UIfield`, defaulting to false, and reset it to false in `instanceObject` before the first `setResources`. The "resizeMode" branch updates the member and calls `XtVaSetValues` only when the wanted state differs from it. That keeps the existing rule that only a change is set, because a set makes a pass over all the text's resources. The height and width comparisons switch to `w->core.height` and `w->core.width`. `keepObjectSize` becomes a single condition: skip the width while `resizeWidth_` is true, otherwise apply the OM width if it differs. The height handling stays the same. Another option is to cache the flag only in `keepObjectSize`, but then the two places could disagree. One member owned by the binding is simpler.

Ordering matters in one case. When "resizeMode" goes from 1 to 0, the width check in `setResources` runs before the mode branch, so that pass still sees `resizeWidth_` as true and skips the width. Restoring the object's width then probably depends on `keepObjectSize` or a later update, so I should make sure something actually triggers it. A recreated widget must not inherit a stale true value, which is why the reset goes in `instanceObject`. The header needs the new field with a comment saying that only the binding sets it.

The test should create a field with "resizeMode" 1 and check that `XmNresizeWidth` is True. It should set a long value and expect the widget to grow past 120. It should then change the window's title and expect the grown width to stay. Finally it should set "resizeMode" to 0 and expect `XmNresizeWidth` to be False and the width to be back at 120.